Once nothing is playing, the audio output keeps working as if it were. The render thread wakes every period to mix silence, and the device stream keeps running, so an idle program still costs processor time and power indefinitely. I want the output to go quiet some time after the last sound has finished: no periodic wake-ups and no running device. A play request should start output again at once, without an audible delay. Clips played in quick succession, and the silent gaps between them, should come out exactly as they do now.

Today both output threads loop until they are stopped. NullOutput waits on its stop and wake events with a 10 ms timeout and mixes up to one period ahead of a clock that began when the thread started. WasapiOutput waits on stop, period and wake with a 200 ms timeout and tops the buffer up on every pass. Neither thread ever asks whether the mix is doing anything, so the loop and the device stream never pause. The mixer has to report that. I'll rely on it exposing soundedLastRender(), which is true if any voice still sounded at the end of the last render, including a release fade. Each output keeps a count of frames mixed since the mix last sounded and rests once that count reaches kRestAfterSeconds of frames.

I'm choosing three seconds on purpose. Stopping on the first silent render would cut the device off between clips that are played in a quick run, and the short silence between them would no longer reach the device the way it does now. Three seconds also means that everything audible has long since left the buffer before we stop. While resting, each thread waits with INFINITE instead of a timeout. Only the wake event, which play already signals, brings it back.

In NullOutput, leaving rest restarts the clock at the moment of the wake: start becomes now, and done and quiet go back to zero. Otherwise the first render would try to catch up on the whole time spent resting. Because done now resets, written_ can no longer simply be set to it. I'll add each chunk to written_ instead, so the counter still only grows.

WASAPI needs more care. On entering rest I call Stop and then Reset, so the silence already queued is dropped and does not sit in front of the next sound. I expect Reset to move the device clock back, and written_ keeps growing, so the underrun check can't compare absolute values any more. startDevice records the played position and written_ at each start. The deficit is then measured relative to those values, and worstDeficit is cleared as well. The first fill before Start becomes fill(target, false). That keeps the old target amount, but skips the clock check, which means nothing before the device runs. fill now receives its limit as a parameter. While resting, a period event that was signalled just before the stop has to be ignored, and only the wake event restarts the device. I'll also treat WAIT_FAILED as a reason to exit, so an infinite wait can't spin.

This depends on other code. A voice freed during rest would never finish fading, because nothing renders. So Mixer::release should finish a voice that isn't sounding at once and let only sounding voices fade. freeStream should call it and should stop waking the output just to fade a voice. If it kept waking it, a wake during rest would restart the device for nothing, and a mix written then would take buffer room that the next play needs. Library::free should use release as well. Play and setPosition still wake the decoder, and the decoder wake logic probably needs a look so that it only runs when it is asked to.

Tests should establish three things: a released voice that never sounded is finished with no render at all, a sounding one is not finished until after its fade, and soundedLastRender follows play, pause and the fade that ends it. An output-level test with NullOutput would be useful too. It should check that written_ stops advancing after the rest interval, that a wake starts it again from the current time without a catch-up burst, and that the count never goes backwards.